Web-link results in the reports say too little. When a link is answered only after following redirects, neither the row's JSON nor its status says where it finally landed. The totals also give only "N asked, M broken", so users cannot see how many links were fine, how many were answered from the cache, or how many were excluded. Each JSON row should carry a `redirected_to` value, null when there was no redirect. The table totals should read like "3 asked (2 fine, 1 broken; 2 from cache), 4 excluded", and the page JSON should carry the same counts.

Today an object's JSON has `name`, `path`, `size`, `kind`, `status`, `line`, `column`, `http_status` and `web_error`, then `findings`. Two code paths produce it. `ObjectJson` builds it with nlohmann, and `AppendObjectJsonText` writes the same text by hand. The printers test loops over several rows and checks that the two agree. The run summary keeps a single `web_links_asked` integer, and the table prints "Web links: 3 asked, 1 broken". A redirect target or a finer count has nowhere to go.

The web layer now records `redirected_to` on `WebLinkStatus`, and `from_cache` as well. So the printers need a `redirected_to` key. I put it right after `web_error` and before `findings`, in both paths. It is always present and is null when the link has no web status or an empty target, the same way `http_status`, `size` and `web_error` are typed-null. I add it to the object rather than folding it into `status`, because consumers should not have to parse prose to get the URL. The status text may still mention the redirect, since the web layer writes it there for human readers.

URLs come from outside, and they can hold bytes that are not UTF-8. The hand-written path quotes with the same repair flag it uses for other text, and the nlohmann path passes the value through `ValidUtf8`, so a raw 0xE9 in a target comes out as the two-byte é in both. A test row with "caf\xe9" in both the target and the status text checks this. It confirms the repaired form appears in `status` and in `redirected_to`, and the existing loop confirms the two paths still match for the redirected row.

For the totals, I replace the one counter with a tally of asked, broken, from-cache and excluded. The fine count is derived as a method rather than stored, so it cannot drift. The page run fills the tally from each web row. Broken and from-cache are counted only when the link was actually asked, while excluded is counted on its own. The table's totals text takes the tally. That line then reads "3 asked (2 fine, 1 broken; 2 from cache), 4 excluded" when the tally is asked 3, broken 1, from_cache 2, excluded 4. This holds even though the summary also carries a broken-web-link finding, because the broken number now comes from the tally. When nothing was asked the line stays absent, and the existing "Web links" not-found check keeps covering that. The page JSON head gets asked, fine, broken, excluded and from-cache keys through one helper, so other writers can add the same keys. The site totals and the multi-page table writer move to the tally too.

Other edge cases: a failed link has no target, so its JSON must read `"web_error": "timeout", "redirected_to": null` in that order. Excluded and unasked links get null as well. The exact JSON string for the broken-link row in the typed-and-null test has to grow by the new null key in place.

In the tests, I pin down the full string for a plain row with the null key in position, the ordering after `web_error` for a failed link, and the repaired UTF-8 of a redirected link's target and status. I also pin down the exact wording and punctuation of the new table totals line, including the parentheses, the semicolon before "from cache", and the trailing excluded count.